Measuring a preview's loudness fails for sources that SoX cannot read on its own, the ones that need FFmpeg to decode them. Cutting such a source already goes through FFmpeg, but the measuring step hands the file path straight to SoX, so those files cannot be measured. Measuring should read these sources the same way cutting does. When FFmpeg is unavailable, it should fail with the same clear message cutting gives, naming the file and why FFmpeg is missing, and not leave SoX to error on its own.

Right now `measure` builds its command with `PreviewCommands::Decode`, which quotes the source's absolute path into a SoX command and has SoX write raw 32-bit floats to standard output for the loudness meter. That works only for formats SoX reads natively. `cut` already checks `SourceAudio::NeedsDecoder` and, if FFmpeg is present, sets `result.decoder` to `PreviewCommands::FfmpegDecode`. `launch` takes an optional decoder command, presumably to pipe FFmpeg's output into SoX's stdin. Measuring never passes one, so sources that need a decoder are probably what break it.

My fix mirrors cut. In `measure` I check `NeedsDecoder`. If FFmpeg is empty I fail early with the same message cut uses. Otherwise I build the SoX side with a new `PreviewCommands::DecodeDecoded`, which reads `-t sox -` from standard input with the same output options and trim, and I hand `FfmpegDecode` to `launch` as the decoder. To keep the two sides from drifting apart, I factor the shared tail of the command into a `decodeFrom` helper used by both `Decode` and `DecodeDecoded`. I also pull the failure text into a `withoutFfmpeg` member so cut and measure share one wording. I keep the rate logic as it is. It still asks `SourceAudio::Measure(source)` for the source rate and falls back to `Mp3Audio::Length()` when that yields nothing, which may be the usual case for these sources, so the preview rate probably wins. The stdout meter wiring is unchanged, since SoX still writes floats to its own stdout.

A test should cover three things. The measure step for a decoder-needing source should produce a SoX command reading `-t sox -` along with an FFmpeg decoder command. The same step should fail with the "SoX cannot read … without FFmpeg" message when FFmpeg is missing. Plain sources should still get the path-based command unchanged.